Opening the window builds the full panel for every axis tab up front, including Y and B, even if the user never opens those tabs. The Y and B panels should be built only when first needed. Everything else should stay as it is: importing, calculating, saving and status messages must behave exactly as now, whether or not a tab has ever been shown.

Today BuildTabs creates all three TfrmAxisParam panels directly in pcCalcTools and names them frmAxisParam1, frmAxisParam2 and frmAxisParamB. Callers reach them as plain members. I want Y and B to be made on demand. So frmAxisParam2 and frmAxisParamB become accessors that create the panel the first time they are called. The tab itself holds a placeholder page that asks for its panel when first shown. X stays eager, since it is the visible tab. A lazy panel made before its page has been sized keeps its design size until the page is resized. One made under a page that is already visible has to be shown by hand, because Qt does not show it along with the page.

Every caller has to switch from member access to the accessor. In this test, that means the Y combo-box check after import. Tests that select the Y tab with setCurrentWidget(frmAxisParam2) no longer work, because the tab page is now the wrapper and not the panel. They should use setCurrentIndex(1) instead. The import path must fill the Y panel even if its tab was never shown, and this test should pin that down. After importing, Y's motor model reads "手动输入". The status hint names the missing Y motor "SGM7X-99Z". The 10000 ms note timer is active.